The remote connection tests and the remote server tests each carry their own private copy of a helper. It runs an action, catches an EKilnEngineError, optionally copies that error out to the caller, and returns its engine code, or 0 when nothing was raised. A shared test helper in the kiln::test namespace already does nearly the same job but cannot hand back the caught error. I want one helper used by all of these tests, so the copies cannot drift apart. The tests that inspect the error's server name, context or detail must keep working exactly as they do now.

Right now the remote connection test fixture has a static member, CodeOf, and the remote server test file has a free function with the same name and body. Both run the given std::function inside a try block. They catch EKilnEngineError, copy it into an optional out-pointer when one is given, and return error.EngineCode(), or 0 when the action returns normally. The shared test support header already declares kiln::test::EngineCodeOf with the same meaning. It takes only the action, so it cannot serve the tests that look at ErrServer(), SocketFailureCode(), Context().user or ErrDetail() after the call. That missing parameter is probably why the local copies exist at all.

I could delete the local copies and give up on checking the error contents, but those checks are the point of several tests. The refusal test checks that the message names '127.0.0.1'. The closed-port test checks the server name and a nonzero socket failure code. The unknown-request test checks the user in the context and the request name in the detail. The better fix is to add a second parameter, EKilnEngineError* caught, to the shared EngineCodeOf, defaulting to nullptr, and fill it in the catch block when it is non-null. Existing callers that pass only the action compile and behave as before. The doc comment in the header should mention the out-parameter.

In both remote test files I then add the include of engine/table/table_format_support.h, which is where the shared helper is declared. I delete the local CodeOf definitions and call test::EngineCodeOf at every site. That covers the login retry test, the refusal test, the closed-port test, the Ask helper in RemoteExchangeTest, the read-beyond-reply test, and all the server-side call sites. The calls are written as test::EngineCodeOf. That relies on the test files' surrounding namespace letting test resolve to kiln::test, which I should confirm compiles. The remote server file still uses std::function for WaitFor, so its <functional> dependency remains.

There are a few edge cases. The caught error is copied by assignment, so callers have to pre-construct an EKilnEngineError. They already do this with EngineErrorContext{}, both brace-initialised and parenthesised. When the action raises nothing, the out-parameter must be left untouched, and the new body does leave it untouched. An exception that is not an EKilnEngineError still propagates, as before. The Ask helper passes its optional error pointer straight through, so nullptr keeps meaning "don't care".

No new test is needed beyond the existing suites. They exercise both forms: with the out-pointer, through the server-name, socket-code, context and detail assertions, and without it, through the plain code comparisons, including the 0 result for a usable connection. The existing callers of the shared helper in other test files should keep passing unchanged, which shows the default argument preserves their behaviour.